When the serial port is opened, the program checks the lock folders for another program's lock on the device. If a lock folder cannot be searched, that check fails silently and the port is taken anyway, possibly from a program that holds it. Opening should fail instead, with a message naming the port and the folder plus the system's reason.

In QtSerialPort::Open, PortLocks::AnyHeld(lockFolders_, {device, node}) returns a plain bool. True means a lock under the user's name or the node's name belongs to a running process, and Open calls RefuseInUse. Anything else, including a folder that cannot be read, collapses into "no lock held", so we go on to TakeDevice. That is wrong: a terminal program's lock may sit in a folder we cannot read, and we would open the device beside it. I'll make the lookup return a result with a kind (held, unsearchable, or nothing found), the folder it was in, and the errno. A held lock still goes to RefuseInUse. An unsearchable folder sets error_ through WithSystemText with a new text whose arguments are the port name and folder, followed by qt_error_string(lock.error), and Open returns false.

I prefer refusing over guessing: the surrounding comment already says we never treat a foreign lock as stale. PortLocks needs the new lookup and the language tables need the new text entry; both still need a look. Other callers of AnyHeld probably need moving over too. Tests should cover a held lock being refused as before, an unreadable folder giving the new message with the folder and system text, and an empty folder letting the port open.